The tool's `get` command with `--as double` needs checking on a very large whole-number value such as 10000000000000000000000. It should print the shortest round-trip form, `1e+22`, and the test covering every type should pin this down so the output doesn't drift.

The test writes an ImgResBase.pp fixture and asks the tool for each key under different `--as` types. It covers small doubles (Dbl, Tiny) and a huge value read as float (Huge gives 1.1872045e+20). Nothing covers a large integer-looking value read as a double. That is the case where a formatter might print every digit, or wrongly append ".0" the way Int does ("42.0"), instead of switching to exponent form. I add a Big key holding 10000000000000000000000 and expect "1e+22". That is the shortest form that round-trips, and it matches the style of the Huge expectation.

Adding the key means re-wrapping the fixture string. Short and Latin stay as they are, and the split of "Short<1, " and "2>" across two literals still joins into the same text. If the tool prints something else today, the formatting code probably needs a fix. That is worth checking, especially whether the ".0" suffix logic fires on integral values shown in exponent form.